Reading a ZELM run's output does more work than it needs to. Checking a .gout for an engine error and then for an unfinished run reads the whole file twice. Reading a large .dens file grows its frequency and value series one reallocation at a time. I want one pass over the .gout to give both verdicts, and .dens loading to avoid repeated growth, while messages and the values read stay exactly as they are.

Today a caller such as ShowOutput asks ScanEngineError and then ScanRunProblem, and each opens and scans the .gout. ScanRunEnding already gathers everything both need: whether the run failed and why, and whether it started and closed. So I'll add a single static scan built on it. When the run failed, it flags an engine error, keeps the full reason, and builds the problem text as "The ZELM run failed: " plus the excerpt. When the run started but never closed, the problem is UnfinishedRun. Otherwise the problem stays empty. The failure branch must come first, as it presumably does in ScanRunProblem. I still need to check that ScanRunEnding's reason matches what ScanEngineError reports, and that the texts match ScanRunProblem word for word. A test should compare the new scan with the old pair on a failed output, an unfinished one, a clean one, and one without a "Job Started" line.

For ReadDensFile I'll count the lines left in the stream and reserve that many on top of what each series already holds, since reading appends. The count includes a last line without a line break, so it is an upper bound. Skipped lines then leave spare room, which I give back afterwards when the spare exceeds the contents. A stream that cannot report its position yields 0, which only means no reserve. Tests should check .dens files with and without a trailing newline, plus an empty one, and confirm the values read are unchanged.